The settings dialog has a page for the month and weekday names, but nothing checks that a name typed there in the running program is kept. The existing end-to-end tests only cover the interval, so a name edited through the tray menu could be lost without any test failing. It could fail to be saved, land in the wrong field, or be gone after the program ends. I want an end-to-end check of the real program. It should open the dialog from the tray icon, reach the names page by keyboard, type a name, confirm with OK, and then check that exactly that name is stored, both while the program runs and after it has ended.

The program tests already drive the real program under a tray. TheTrayMenusSettingsEntryEditsTheIntervalWithTypedKeys opens the menu on the icon, picks "Einstellungen" and types into the dialog, then reads the stored interval back. The names page has no such test. I'll model the new one on that pattern: skip when trayer is missing, start the tray and wait until it owns the tray, write the documents, start the program, wait for the root picture, and then wait for exactly one visible program window, which is the icon. After ClickIconUntilAWindowOpens and "Down Return", I find the dialog among VisibleProgramWindows by its title containing "Einstellungen". I ignore the icon window in that search.

Keys are the dependable way in. Mouse positions inside the dialog depend on fonts and layout, and the 192-dpi work elsewhere shows the pages can grow and scroll. Ctrl+Shift+Tab turns from the first page back to the last one, which is the names page. Before any keys I focus the dialog with windowfocus --sync. The page's sheet is embedded on the event loop's first turn, so the dialog only takes keys after that. On that page the focus lands on the scrolled area, not on a field, so one Tab is needed to reach the first field, Monday's name. Then I type "Mondi" and press Return, which triggers OK. The dialog has closed once the visible windows are down to one again.

Reading the value back should go through the same path the program uses. A fresh TPlenwickForm gets LoadFromRegistry, and I take LanguageProperties->Names.GetValue for the key. This checks what is really persisted, not what the dialog holds in memory. One subtlety is timing. The program saves only after it takes over the dialog's copies, and that may happen just after the window is gone. So I first WaitUntil "monday" reads "Mondi" and only then assert it. Asserting straight away could race.

The test needs to pin down a few edge cases. "mondayshort" must stay empty, which proves the Tab landed on the long Monday field and not on its short form. The program must not have exited after OK. After SIGTERM, Wait must return exit code 0 within kRenderWait, and "monday" must still read "Mondi". That last check shows that ending the program neither loses the name nor overwrites it with an older copy. When the tray, the program's start, the icon, the dialog's opening or the exit fails, the messages attach plenwick.log or trayer.log so the cause can be found.

Nothing outside this test file should need to change for it, as long as the dialog's key handling already works the way the comments describe. If the Tab order or the initial focus on the names page turns out to be different, the test will show it, and the dialog has to be fixed rather than the keystrokes adjusted.